When the program is already running and the user double-clicks a backup data file in the file manager, the second start hits the single-instance lock. It refuses to run, and the file never opens. The user has to switch to the running window and open the backup by hand.

The file should instead go to the program that is already running, which opens it, and the second start should end quietly. If the running program rejects the file, the user should be told why. The usage text should also explain this behaviour.

At present main builds a SingleInstance from a lock path derived from the database path and calls TfrmMain::claimSingleInstance. That call fails when another copy holds the lock, so a file named on the command line is simply lost. When the start does succeed, the file is opened afterwards through a QTimer::singleShot that calls openFileGiven. That timer only fires after FormCreate has already started the normal book dialog, so a backup's log-in comes second.

My plan is to try the lock first. When it is held elsewhere and a file was given, the start asks the running instance to take the file and then reacts to the answer. Taken means the start returns 0. Refused means the start shows a warning with the native absolute path and returns 1. NoAnswer falls through to the normal claim, which reports the lock as before. I pass the database path itself to SingleInstance rather than a computed lock path, so the class can derive both its lock and its channel from the same file; the tool's lockDataFile has to follow the same constructor change. On the receiving side, main connects fileHandedOver to TfrmMain::takeHandedOverFile and calls listen() before FormCreate, so a handed-over file arrives even while the first log-in is still open.

I also move the file given on the command line into FormCreate, so a backup's own log-in can come first. That replaces the timer in main, and QTimer is no longer needed there, while QDir and QFileInfo are needed for the warning.

Tests should cover these cases: a second start with a valid backup exits with 0 and the file opens in the first instance; an invalid file gives Refused and the warning; no running listener falls back to the held-lock message; and a start without a file still behaves as before.